A few statements in this test file (the Hermitian solve test, the MakeBurst helper and the Pass helper) run well past the width the rest of the code keeps to. They are single-line loop and if bodies full of static_cast indexing, plus a RunChannelPass call whose argument list still runs long after wrapping. They are hard to read and stand out when the formatter checks the tree. These lines should be wrapped to the project's usual style. Test behaviour must stay exactly the same: nothing in what is computed, asserted or passed may change.

Each long line in the Hermitian test and MakeBurst packs a whole loop or conditional into one physical line. In the Hermitian test, the Gram-matrix accumulation and the right-hand-side product each sit on the same line as their for header. In MakeBurst, the bounds check and the accumulation into burst.samples share a line. In Pass, d.frequency = RunChannelPass( is followed by continuation arguments aligned under the opening parenthesis, so the indent alone eats most of the width. The static_cast<std::size_t> index conversions are what make the loop and if lines so long.

I could shorten them by hoisting indices into named locals or adding a small index helper. That would change the shape of test code people read against the production code, and could hide a mistake in an index expression. I'd rather do it mechanically and put each unbraced body on its own line under its for or if. For the call, I break right after the assignment, which lets the arguments align under a much shorter prefix. That is the layout the formatter itself would probably pick, so a later formatting run should leave it alone.

The main thing to watch is that none of these bodies has braces. Moving a body to the next line keeps it a single statement attached to the same header, so nesting and evaluation order stay the same. Nothing is reordered. The comment saying only the upper triangle is read, and the loop that poisons the lower triangle with 1e9f, stay as they are. The sampleCount < 0 ternary in Pass keeps its exact form as the third argument. Since this is layout only, no other code needs to change to match. This sits alongside other test work in the tree, such as the new allocation test for further passes, but it does not depend on it.

No new test is called for, because behaviour must not move. The existing HermitianSolve test and every test that builds bursts through MakeBurst or calls Pass should still pass with the same results. I'll also check that running the project's formatter over the file afterwards leaves these lines as they are.